When the install pipeline refuses a downloaded package because of its publisher signature, the install session has no outcome for that case. Users are not told clearly why nothing was installed. The refusal should end the run as its own outcome. It should carry the reason: no signature, an unknown key, a signature that does not match, or a malformed signature file. It should also carry the report's text, such as the unknown key's id. The window and unattended installs can then explain it, for example by pointing at the PublicKey setting.

Today `InstallSession` has outcomes for download, integrity and trust failures, and it keeps the last trust failure in `trustFailure_` and `trustFailureHost_`, exposed through `TrustFailureHost()`. The pipeline now sends a `DL_CODE_SIGNATURE_FAIL` report after `DL_CODE_SUCCESS`. It is the pipeline's last report, with a `SignatureFailure` value and a text. The session needs a place for that report.

I am following the shape of the trust failure, with one difference. `OnTrustFailure` returns void because it only annotates the `DL_CODE_FAIL` that follows it. The signature report is final, so there is no later failure to attach it to. My `OnSignatureRefused` therefore returns an `Outcome`: a new `kSignatureRefused` placed beside the other download refusals. It stores the value as an int in `signatureFailure_` and the text in `signatureFailureText_`, both readable through accessors. The value arrives as a double, so a non-finite value becomes 0. An unrecognised value is treated like a missing signature, both in tracking and in the texts shown later. `OnDownloadStart` has to clear both fields the same way it clears the trust fields, so that a retry does not report an old reason. `OnStageReport` needs the new case.

Outside this class, `CMainWnd` shows a dialog and returns to the page before install, with no retry, since a retry would fetch the same package. The unknown-key text names the key through `FillIn`. Unattended installs finish with their own code and a line that names the key id. The test should report an unknown key with a key id, check the outcome, the stored value and the text, and then check that the next `DL_CODE_START` resets both.